The simulated sample's oxygen equilibrium depends only on pressure: a fixed amount per decade. It should also follow furnace temperature, as a real oxide does. That way a temperature program can exercise oxygen uptake and release against realistic thermodynamics. This tool's command line needs a way to ask for such a sample.

At present this command line can set the sample's capacity and its exchange time constant through --sample-tau. Those map onto SampleMolPerDecade and SampleTauS, a log-linear, temperature-blind model. The cell parameters now support a thermodynamic sample. It is driven by SampleThermodynamic with SampleEnthalpyKJ and SampleEntropyJ, and its equilibrium delta comes from dh/T − ds(delta). So this tool needs options that reach those fields. Two options fit: one for the partial molar enthalpy in kJ/mol and one for the entropy in J/(mol K), without the configurational term. Either one switches SampleThermodynamic on, and the other field keeps its default. This matches how the GUI's --sim-sample-dh/--sim-sample-ds behave.

I don't validate the sign. Enthalpy and entropy are both typically negative, so a plain ToDouble check is enough, unlike the tau option, which requires a positive value. Mass and molar mass stay at their defaults here. A test should pin three things. Giving only --sample-dh sets the flag and keeps SampleEntropyJ at -70. Giving both stores both values. A non-numeric value is rejected.